The lookahead state in PrettyListWriter is reset in two places, the end of Ahead::Clear() and the end of WriteQueued(), with the same four fields copied by hand. The two copies could drift apart and leave stale jobs or counters. Both resets should stay identical, with no change in behaviour.

Today Clear() zeroes pendingCount, waits until no job is being laid out, sets waiting to false, then clears jobs and sets taken, written and draining back to their idle values. WriteQueued() drains with WriteReady(), takes ahead.mutex, and resets the same four fields again by hand. If a field is added to Ahead, or one site is edited alone, the two resets disagree and the next list starts with stale state. I'll move the four assignments into one small member on Ahead, documented as running under the lock with nothing being laid out. Both sites will call it.

I won't have WriteQueued() call Clear(). That would also zero pendingCount and run the wait and the waiting flag, which is more than the reset it does now. Clear() probably takes the mutex itself, so calling it while holding the lock_guard risks a deadlock. In Clear(), draining is now reset after jobs is cleared rather than before. Both happen at the same point under the lock, so the order should not matter. A test should check that after Clear() and after WriteQueued(), jobs is empty, taken and written are zero and draining is false. A later list should then lay out from a clean start.